A deck cannot be sent to the headphones today, so a DJ cannot hear the next track before bringing it into the mix. Each deck should have a cue toggle, usable from the turntable window and from controller mappings. Mixer mappings should also reach the cue mix and the headphone volume. Key lock, which decks already support, should likewise get an on-screen checkbox that is remembered and a mappable toggle.

DeckController already holds per-deck switches such as quantize_, keyLock_ and keyLockHeld_, each passed on to the engine by id_. Nothing holds whether a deck is heard before the faders. I am adding a cue_ flag next to them, with a Cue() getter and SetCue(). SetCue returns early when nothing changes, tells engine_.SetCue, and emits settingsChanged so the window's button follows a press made from a controller. Unlike quantize and key lock, cue is deliberately not written to the settings INI. A cue belongs to the moment, so a deck should not start up already in the headphones.

Other code has to change with it. DeskControls gains "cue" and "key_lock" deck buttons, plus "cue_mix" and "headphone_volume" mixer values. The turntable window gains a checkable Cue button and a Key lock checkbox, and their geometry makes room by shrinking the status and pitch areas. ShowSettings already blocks signals on quantizeCheck_, and it must also block them on the new widgets so that refreshing them does not call back into the deck. A test should check that SetCue emits settingsChanged only on a real change, and that a "cue" press flips the state.